The egress proxy churns memory with the operating system. Each tunnel allocates and frees two 64 KiB buffers, and the allocator keeps handing the top of the heap back and taking it again for nearly every tunnel. That costs system calls and page faults on the hot path. Freed buffer memory should stay in the process and be reused across tunnels.

At startup, run() currently just ignores SIGPIPE and builds the Runtime, leaving glibc malloc on its defaults. Each tunnel takes and returns two 64 KiB buffers. With the default dynamic thresholds, freeing those chunks can trim the heap top back to the system, so the next tunnel has to grow it again. Under steady tunnel turnover that becomes a repeated release-and-refault cycle. I could pool buffers inside the tunnel code, but that means an allocator of our own with its own sizing and lifetime rules. Tuning malloc once at process start is smaller and covers every allocation of this size.

So before the Runtime exists I call mallopt to set M_MMAP_THRESHOLD to 1 MiB, which keeps the 64 KiB buffers on the heap, and M_TRIM_THRESHOLD to 16 MiB, so a freed heap top is only trimmed once that much is free. This needs malloc.h, which ties the binary to glibc. Setting the options explicitly also stops glibc from adjusting the mmap threshold dynamically, which is the intent here. The trade-off is that idle resident memory stays higher after bursts, up to the trim threshold. A test would be hard to make exact; it should probably check that running many short tunnels leads to far fewer brk/munmap calls.